The transmitter tests hard-code the positions of the retransmit mode, timer and retransmit-time lists: a local enum of 0–3 and 0–1, and bare calls such as userChoose(1) with a comment saying it means "2*RTT". If the transmitter's lists are reordered or extended, these tests drift silently. The tests should take the list positions from the transmitter's own list definitions. They should also use the record accessors now named after the records they expose, pktTx and pktWaiting. Two behaviours are unpinned and need tests: the flags each retransmit mode sets, and a start-up reset closing an open long panel.

Today the test file defines its own Mode and Timers enums with explicit values. It passes them straight to SetRetransmitMode and SetTimerMode, which take list indices. It also chooses retransmit times by raw index. That works only while the local numbering happens to match the transmitter's combo lists. The transmitter header now declares RetransmitMode, RetransmitTimers and RetransmitTime as scoped enums, each paired with a constexpr item list that carries the captions. The tests should lean on those definitions. The accessors txPacket and waitingPacket are also becoming pktTx and pktWaiting, and every test that reads HopStarted, SequenceNumber, TimeStarted or Active through them has to follow. The model checker needs the same rename.

Scoped enums don't convert to int, so I can't keep passing them to the int setters. I'll add a small overloaded item() in the anonymous namespace. It asks the matching item list for the index of a value. I could static_cast the enum to int instead, but that just moves the assumption that enum order equals list order into the tests, and that coupling is what I want gone. To keep the many configure(…, Batch, Individual) calls unchanged, I'll alias the types and define constexpr None, Indiv, Batch, Wait, Joint and Individual. Individual maps to Timers::Indiv. configure then wraps mode and timers in item(). The userChoose calls become item(Time::TwoRTT), item(Time::ThreeRTT), item(Joint) and item(Individual), which also makes the old "2*RTT" comments unnecessary.

The deliberately out-of-range calls, SetRetransmitMode(9) and SetTimerMode(-1), stay raw ints. They test that values outside the lists are ignored and leave "None" and "Indiv." in the combos, so there is no enum value to express them.

The first new test walks the four modes and checks reliable, individualRetransmit and waitForAck from state(). None sets nothing. Indiv sets all three. Batch is reliable and waits, but not individual. Wait only waits. The edge I want pinned is a deselected list, setListIndex(-1) after Wait. Wait's flags stay, so reliable is false and waitForAck is true. But the timeout is computed as for a retransmitting mode, so SetRTT(10) gives a retransmitTime of 1000. That 1000 stands as the expected value in the new test. I'll message each expectation with the mode's index so a failure says which case broke.

The second new test covers the panel. Starting from Reset(1, 0), clicking Edit then More reaches panelMode 2. A Reset(0, 0) then has to put things back. Edit and More get their captions back, More and the retransmit mode combo are hidden, and Shape1 returns to a height of 1920. Clicking Edit and More again must reach panelMode 2 once more, which shows the reset left the click handlers in a usable state and not stuck halfway. This matters more now that the panel layout is moving into its own source file and the constructor no longer sets up the timer inline. A regression in how startUp and the panel code cooperate would otherwise go unnoticed.

Beyond this file, the header's enums, item lists and renamed accessors are what the tests compile against. The model checker's two uses of the old accessor names need updating. The rest of the tests should pass unchanged apart from these mechanical substitutions, since the timings and expected states stay as they are.